The edit-result dialog stays loaded between showings and keeps whatever control had focus last time. After a Cancel click, typing goes to the wrong place and Enter cancels instead of confirming. Every showing should begin with the page's entry focused and its value selected, or with OK focused on pages that have no entry, and Enter should always press OK.

At present showPage raises and activates the dialog and calls setUp, and it does nothing with focus. Because the dialog is reused, focus stays on the last control used. If that was Cancel, a QPushButton with focus can act as the default in a dialog, so Enter presses Cancel. I will add a private takeKeys, declared in the header, and call it at the end of showPage after setUp, so it works on the page's freshly loaded value. It sets OK as the default button again. On pages 1 to 3 it focuses the line edit at entries_[2*page_+1] with OtherFocusReason and selects all of it, so typing replaces the value. On the spin page and the footing page it focuses OK instead.

The index assumes entries_ holds pairs per page with the editable entry second. That layout needs checking. A test should cover every page and every way of closing the previous showing: OK, Cancel, Enter, Esc and the close box. It should then type at once, press Enter, and check that the value is kept.